The workbook readers (ReadXls, ReadXlsx, ReadWorkbook) report a failure through an optional Status pointer next to an empty optional. A caller who leaves the pointer out loses the reason, and the result and its reason travel apart. Reading a workbook should return one value that carries either the workbook or the status explaining the refusal. The existing messages, such as "damaged sharedStrings.xml" and "not a zip file", must stay exactly as they are.

Today ReadWorkbook takes the bytes and a `Status*` that defaults to null. It returns an optional Workbook and writes the reason through the pointer only when one is given. ReadXlsx builds its failures with a `fail` lambda that assigns `Status::Damaged(why)` and returns nullopt. ReadWorkbook sends "PK"-prefixed input of at least four bytes to ReadXlsx and everything else to ReadXls. I am switching all three to return `StatusOr<Workbook>`, so `fail` only needs to produce the Damaged status. ExcelHelper::OpenWorkbook then gets its context from `book.GetStatus()` rather than from a member it passed in.

The tests are written around a local `Status error` that is filled on failure. They check `ASSERT_TRUE(book) << error.Message()` and then compare the text. The entities test reuses one `error` across three reads and expects each failing read to overwrite it: first "damaged sharedStrings.xml", then the external-entity read, then "not a zip file". I could have rewritten every test to call GetStatus() on the result, but that would change the shape of many assertions across the xls, compound-file, LibreOffice and ATS tests. Instead I am adding a small test-support helper. It takes the returned value and a Status reference, copies the status into the reference, and hands the value back unchanged, so `book->sheets` and the boolean checks keep working.

The tests must pin down that the refusal messages are unchanged word for word. They must also check that the external-entity and truncated-zip inputs still fail, and that a good file still yields two sheets named as before. ReadCompoundFile is moving to the same return shape, so its tests use the same helper.